The program's name is written out as a literal "Rondeka" in several user-facing places. These include the MPRIS identity on the bus, the about tab's maker notice, the settings-probe warning and its title, and the runtime-error title. The settings file name is also spelled out by hand. All of these should take the name from the program's identity facts, so a rename or translation stays consistent everywhere.

In the MPRIS root adaptor, Identity() returns QStringLiteral("Rondeka") and ignores kProgramName. DesktopEntry() and the MIME list each turn a std::string_view into a QString with fromLatin1 and an explicit size cast. The result is two copies of the same conversion and one hard-coded name. I'll add a small helper in the anonymous namespace that converts an identity string_view with fromUtf8, and route Identity, DesktopEntry and the MIME types through it. I choose fromUtf8 over Latin-1 because the program name is probably not guaranteed to be pure ASCII. For ASCII ids and MIME types the two give the same result, so nothing changes for them.

Elsewhere the same idea applies. The translatable strings gain %1/%2 placeholders that FillIn fills with kProgramName. The file-local FileName() in the settings location code becomes a public SettingsFileName() so the probe message can name the file. The about tab's MakeLabel then takes a QString, because one label is now filled in rather than a fixed mark. A test should pin the probe message's first line to the exact text with "Rondeka.ini" in it, so that a wrong placeholder order shows up.